Bells that play in zones do not yet behave like bells on 铃声输出 in several situations. A bell still sounding on 铃声输出 should be cut when a zoned bell starts. A zone should stay on its own output. A zone whose file is still loading should start as soon as the load finishes, within the window. If every zone is still loading, the bell should wait the way a 铃声输出 bell does. A bell should count as 部分播出 when one zone is cut off early while another plays to the end. Without this, the status that gets recorded and the retry behaviour give a wrong picture of what was actually heard.

Today each zone gets a player the first time it is needed, and all zones start at the bell's second. A zone whose output is missing, down or stalled silences only itself. The bell is marked 部分播出 if some zone stayed silent, and 失败 (retried in the catch-up window) if no zone was heard. Nothing covers a bell already sounding on 铃声输出, a file still loading, or a zone cut off partway. So a zone that starts and is then cut still counts as heard, and a zone that is loading is probably treated as silent or left undefined.

I want zoned bells to reuse the rules that already apply on 铃声输出, not to carry a separate set of timing rules. Several things follow from that. Each zone's player stays bound to its zone's output. Starting a zoned bell cuts whatever bell is still on 铃声输出. A zone that loads late starts inside the window. When every zone is loading, the bell waits, and probably shares the same waiting path as 铃声输出. The 部分播出 check has to track whether each zone played to its end, not only whether it started. Tests should cover:
- one zone cut while another finishes, giving 部分播出;
- every zone loading, where the bell waits and then plays;
- a late-loading zone starting inside the window;
- a 铃声输出 bell being cut by a zoned bell.